The WAV loader skips each chunk by exactly its stated size and never allows for the pad byte that should follow an odd-sized chunk. Standard files with an odd-length chunk (a LIST or an odd fmt extension, for example) then go out of step and fail to load. Properly padded files should load, and files from writers that leave the pad out should keep loading too.

At present `ReadWav` steps past the extra fmt bytes with `fseek(chunk - 16)` and past any unknown chunk with `fseek(size)`. A comment states that odd sizes get no pad byte. RIFF, though, pads every odd chunk body to an even length with a 0 byte. In a compliant file the next `ReadTag` starts one byte early, reads garbage, and the `data` chunk is never found. Always skipping one more byte would break the files the current code was written for, whose writers leave out the pad. So I'll put the skip in one helper and use it at both places. After an odd body it peeks one byte. A 0 is taken as the pad, because a chunk tag never starts with 0. Anything else is pushed back with `fseek(-1)` as the first byte of the next tag. The fmt skip keeps the right parity, because `chunk - 16` is odd exactly when `chunk` is odd.

I'll also check the size against `Remaining(f)` before seeking, so a bad size fails at once. An odd chunk at the very end of the file gives EOF on the peek. I count that as success and let the next tag read fail. Tests should cover a padded odd LIST chunk before `data`, the same chunk without its pad, an odd fmt chunk, and an oversized chunk size.